The MIDI control tests leave several paths unchecked. A multi-selection SysEx menu is only ever built with part 0, so nobody checks that a non-zero part reaches every message, the lookup key and the displayed name. A SysEx slider is only built with a zero offset for its first value. A radio strip whose image frames are stacked is never built. Buttons and menus on the vocoder and additional-settings layers have too few rows. The radio double-click test also leans on an unset default. The tests should pin all of these down, so that a regression shows up at once.

At present the menu test builds every row through createMultiSelectionSysExControl with the part argument fixed at 0. It checks the changing byte, message 0's seventh byte and the sysex lookup key, but never the byte the part would go into. So if the part were dropped or written to the wrong place, nothing would fail. I want one row with part 5. For it the fifth byte of every message should carry 5, the key should become 2, 5, 4, 5 and the name should read "[6] s". Every other row should keep the template's 3 in that byte, so I check the last message's fifth byte on every row: the part when it is above 0, otherwise 3. That covers both branches in one loop.

The slider table has the same gap. createSysExSliderControl always gets 0 for the value that offsets the first message. I want a row from 0 to 3 with an offset of 2. It should give four messages whose value byte runs from 2 at index 0 to 5 at index 3, with the key unchanged at 2, 3, 4, 5, 0. I give the field a default of 0 so the existing rows stay as they are.

For the MIDI menus and the CC/NRPN buttons I fill in layer and part pairs that are missing. The MIDI menus test gets a row on additionalSettingsPart4 with the flag false, next to the existing true row. It expects the "[4] m" name and key 4, where the true row gets "m" and 5. The buttons test gets vocoderLayer both ways and additionalSettingsPart3 with the flag false. The vocoder rows are not expected to be prefixed: their expected name is plain "c". The additional-settings row is: it expects "[3] c". These rows record the current naming and keying rule so that a change to the layer table cannot slip through unnoticed.

The radio controls need two things. The double-click behaviour of the radio buttons apparently depends on whether a value has come from the plug-in; the companion class test expects a double click to bring back a preset 0.25. So before the mouse loop in the strip test I call SetValueFromPlug(0.0). That gives the loop a known starting state, and its expectations stay those of the plain click. I should confirm in the control itself exactly how a plug-set value is used on a double click before trusting the comment I write beside that call.

The second radio case is a strip preloaded with its frames stacked rather than side by side. createRadioControl has only been tested with the other layout. With four buttons, the control's rectangle should be 11, 23, 34, 28. The first button should be 11, 23, 16, 28 and the fourth 26, 23, 31, 28. That shows the button height is one frame's height of the image, not the whole strip. A dynamic_cast to ICustomRadioButtonsControl with ASSERT_NE keeps a wrong control type from crashing the checks that follow.

What the tests should pin down, then: the part byte and key for SysEx menus, the first-value offset for SysEx sliders, the naming and keying of the new layer rows, the geometry of stacked-frame radios, and a deterministic radio default. I change no production code here. If any of these expectations fails, that is a real defect for a separate fix, and I should not bend the numbers to make it pass.